The library can find eigenvalues of dense symmetric and Hermitian matrices, and of banded ones, but it cannot do so for a sparse row-compressed matrix. Users with large sparse symmetric or Hermitian problems, standard or generalized with a positive definite B, want only the eigenvalues that lie in a given interval [emin, emax]. They also want the eigenvectors and residuals. Today they must densify the matrix or leave the library to get these. The library should offer an entry point for this case. It should report how many eigenvalues it found, how far it converged, and a status code. The layout must stay fixed across the ABI.

The header now ends with ZelEgvSolve, a dense and banded generalized driver that writes its status through vectors. Nothing in it accepts a sparse matrix of the symmetric or Hermitian kind. I am adding ZelEgvSolveS, a contour-style interval solver, which probably relies on the kit's sparse factorisations. It needs to hand back three things: the count found, the relative trace change reached, and a status. I will return these in a small struct, ZelFeastResult, of two doubles and an int32, which comes to 24 bytes. Returning it by value means it comes back through a hidden result pointer on the usual ABIs. ZEL_LAYOUT_CHECK pins the offsets 0, 8 and 16 and the size 24, so that foreign callers can mirror the struct. I am not spreading the outputs over more vector arguments. The count is stored as a double because callers in environments that only handle doubles read it directly. The status is also copied into A's last-error word, so callers who only check last_error still see it.

The reduced eigenproblems are small and dense, so I also need to declare dsyev_, zheev_, dsygv_ and zhegv_ for the kit. The search subspace size m0 comes from W's element count. For complex A, W receives (lambda, 0) pairs, so W must be complex, or a double vector with room for 2 m0 doubles.

Several edge cases need to be refused or flagged. If emin >= emax, the status is 200. If m0 < 1 or m0 > n, it is 201. If A has no rows, it is 202. If A or W is missing, the status is -2 and nothing is written. Missing X or res also gives -2, and so does a failure of the inner linear solver. B that is not positive definite, or sizes that disagree, give -4. A matrix of the wrong kind or element type gives -6. Damaged compressed storage gives -8; that covers entries below the diagonal or repeated entries within a row. Status 3 means m0 was too small, and W, X and res are written only for statuses 0 to 3.

The tests should pin the struct layout and check that the 10-by-10 Laplacian on [0, 1] gives three eigenvalues equal to 2 − 2cos(kπ/11). They should check that a missing X gives ZEL_E_MISSING with found equal to 0. They should check that the Hermitian 2-by-2 case writes (1, 0) into a complex W. A threaded determinism family should be added as well, and the job count per thread raised to 27.